The windowed program still calls itself "Orvane for Windows", and the platform appends that display name to every window title. Qt's own dialogs, buttons and context menus also stay in English inside an otherwise Japanese interface. The program should present itself simply as Orvane, with Japanese Qt texts where Qt's translations are installed.

Right now main sets the application name, the version from ORVANE_VERSION, and a display name of "Orvane for Windows" inline before SubstituteFonts. Because of that display name, Qt adds the suffix to window titles. Other parts of the program read the version back through QCoreApplication::applicationVersion. Nothing loads Qt's translations, which is why its file dialogs and context menus stay English. Instead of adding more lines to main, I want one ov::SetUpApplication in a new environment/OVStartup header. It sets the name and version, leaves the display name unset, and installs Qt's Japanese translations. When the translation files are missing, loading them should return false, Qt's texts stay English, and startup should carry on.

Related code has to change with it. The banner and the version box probably should use the shared ProgramVersion and ProgramReleaseDate in place of applicationVersion and their own hard-coded dates. The "for Windows" wording also has to go from the interface texts and the error messages. As tests I would check that window titles carry no appended suffix, and that the version strings match across the banner and the version box.